The trend chart gives no sign of a channel's health limits. When someone plots a channel such as battery voltage, they cannot see where its yellow or red thresholds lie, and frames that are out of limits look like every other bar or point. They have to compare numbers by eye. The chart should draw the plotted channel's limits as lines and colour its out-of-limit frames in the colour of their state, on top of the bars or line. With no limits, or with nothing plotted, it should look as it does now.

TrendChart::Draw takes the rows and a bars flag. It skips all work when it has drawn before and neither the rows nor the bars choice has changed. When the series themselves change it calls ShowValues, then picks a view and queues a replot. It knows nothing about limits. My plan is to pass a ChartLimits into Draw, defaulting to empty so that current callers compile unchanged. The chart keeps it as limits_, and the early return also has to compare limits, otherwise a limits edit on the same rows would never reach the screen.

I want the drawing itself in a separate LimitMarks helper that owns its own plottables on xAxis and the value axis. I could draw lines and recoloured bars straight inside TrendChart, but that class already handles bars, lines, markers, legend, overlays and the readout. A helper keeps the limit logic testable. The chart holds it through a unique_ptr, and only a forward declaration sits in the header. That means the destructor has to be declared there and defaulted in the source, where LimitMarks is a complete type. I create the helper last in the constructor because QCustomPlot draws layerables in the order they were added, so the marks land over the bars and lines.

ShowLimits runs whenever the values change or the limits change. It clears the marks when there are no series or when limits_.Any() is false. Otherwise it works on the first series only. The keys are 1 through N, matching the one-category-per-frame axis. The value axis follows the first series' side: if sides_ is empty or its first entry is kLeft it uses yAxis, otherwise yAxis2, so the lines sit on the same scale as their data. DrawsBars() tells the helper whether to colour bars or points, which also covers the overlay case where bars turn into lines. Bar width changes with zoom in SizeMarks, so the coloured bars need the same kBarWidthSetting minus the gap, or they would stick out past the real bars.

The calling form still has to load the limits file, work out the first series' limits and pass them to Draw. I need to check that wiring separately. Tests should cover several things: a red_low with persistence produces red frames only once the persistence count is reached; a change of limits on unchanged rows repaints; empty limits leave no marks behind; and a series on the right axis puts its lines on yAxis2.